The image picker in the conversation screen is torn down in two places: once when a photo is picked and once when picking is cancelled. Each place clears the choosing state, dismisses the picker and releases it by itself. Both paths should share one teardown so they cannot drift apart.

Today imagePickerDidFinishPicking and imagePickerDidCancel each repeat the same three steps. They set choosing_ to false, call picker.dismiss(true) and reset picker_. That works now, but if one path later gets an extra step, such as clearing more state or changing the dismiss animation, the other path can easily miss it. The picker would then be left in a half-closed state depending on how the user left it. I want one private member, closePicker, that takes the picker by reference and does those three steps. It needs a declaration next to presentPicker in the class.

The finish path still closes the picker first. After that it picks editedImage over originalImage and shows the "图片无法发送" notice for non-photo or empty results, so the order stays as it is today. A test should check that both finishing and cancelling leave choosing_ false, dismiss the picker, and clear picker_.